Importing RTF loses a good deal of what the document shows. Bulleted and numbered paragraphs arrive without their bullets or numbers. Footnote text disappears. Text set in Symbol or Wingdings-style fonts comes through as ordinary letters instead of the glyphs the author saw. A row with empty table cells loses those cells' places, so later cells shift left. I want list labels to appear, from both modern list tables and the older paragraph-numbering groups. I want footnote content kept and placed after the body, symbol-font text to read as the right characters, and empty cells to hold their position.

Right now the reader tracks the table separator with one flag, `cellSeparatorPending_`, applied by `applyPendingCellSeparator`. Several `\cell` words in a row therefore collapse into one separator, and empty cells vanish. Fonts carry only code pages, so an `\fcharset2` face is decoded as ordinary text. The reader has no notion of list tables, `\listtext`, or `\pn` groups. Footnotes are among the destinations the reader skips, so their content never reaches the builder.

For cells, I'll replace the flag with a count, `cellSeparatorsPending_`, with one per `\cell`. For labels, I'll add a single step, `beforeContent`, that runs before the first content of a cell or paragraph. It emits the pending separators first and then the paragraph's label, so the label never lands in the wrong cell. List state is large enough that I'll keep it in its own component, `ListNumbering`, fed by `handleListTableWord` and `handleLegacyListWord`. When no definition applies, a literal `\listtext` or `\pntext` held in `literalLabel_` serves as the fallback. `\leveltext` is awkward because its first unit is a length and its units may be `\u` characters or raw bytes whose meaning depends on the font. I'll hold raw bytes as U+F000 plus the byte and decode them later in `labelText`, once the level's font is known. That way a Symbol-font bullet comes out right. Fonts gain `symbolCharset` and a `SymbolFont` value, and `codePageOf` centralises the decoding choice.

Footnotes must not interrupt the body, so they belong at the end. I could buffer them through a second builder. It is simpler to remember each footnote group's byte range and its `GroupState`, keep skipping it in the body, and read it again at the end. To make that replay share the normal path, I'll lift the token switch out of `read` into `dispatch`. When skipping ends at the footnote's closing brace, `dispatch` records the offset. A file can end before the brace, so the end offset stays -1 in that case and the replay has to run to the end. `footnoteReading_` tells the handlers whether they are in the body or in which footnote.

Some edge cases need care. The label must be emitted once per paragraph, which `paragraphLabelDone_` tracks. A paragraph can carry both a generated label and a literal one. Empty cells at the end of a row should still leave their separators. Replay must respect the group depth limit that `dispatch` already enforces.

Other files change too. The control-word enum needs the list, note, and object words. The `hexDigit` helper moves to a shared header, since label parsing probably needs it as well. The writer should emit symbol-face text as that face's bytes. Tests should pin down `listLabels` for both kinds of list, footnote text appended after the body, consecutive empty cells, and symbol-charset decoding.